The `vellinectl prefs` command can read and change most stored preferences, but not whether price alerts are also announced as desktop notifications. Today a script or tester who wants to check or flip that setting has to go through the app's UI. The plain read should report the setting alongside the others. There should also be a sub-command, `set-notifications true|false`, that turns it on or off the way the app does. It should reject anything other than exactly "true" or "false" as a usage error, like `set-futures` does, and the usage text should document it.

Right now `stateJson` builds the printed object from seven keys: trackedSymbols, priceAlerts, holdings, recentlyAdded, displayMode, showFuturesAfterHours and colorScheme. The usage text lists those same seven. The preferences object already has `desktopNotifications()` and `setDesktopNotifications()`, so the tool is only missing the wiring. I add a "desktopNotifications" entry to `stateJson` and update the usage paragraph to name it. I also add a usage line for the new sub-command next to `set-futures`. The exit-status text can stay as it is, because a bad value is still a 64 usage error.

The closest model is `set-futures`, whose lambda checks its argument inline. It compares against "true" and "false" and builds the error message itself. I could copy that block into the new lambda, but then two places would define what counts as a boolean. Instead I pull the check into a small `boolArg` helper next to `numberArg`. It returns `std::optional<bool>`, matching how `numberArg` signals a bad value. Both lambdas then call it, and each keeps its own error message naming its sub-command. Behaviour for `set-futures` should not change: the same two strings are accepted, "TRUE" is still rejected, and the message text is the same apart from how the literal is split across lines.

The match stays exact and case-sensitive on purpose. The settings file stores the value as "true" or "false", and the existing bad-argument cases already expect "TRUE" to fail for futures. So "1", "yes" and "True" must all be rejected for notifications too. The sub-command takes exactly one argument, like `set-futures`, so a missing or extra argument should go through the same argument-count path. Changing the setting has to be written to disk like the other setters, so that a later plain read reports it.

The tests should pin down several things. The plain read on a fresh store should have the new key in its sorted key list, default to false, and still leave no settings file behind. The sequence test should run `set-notifications true` after `set-futures false`. It should then check that both values stick and that a later plain read prints the same state. "1" should be added to the bad-argument list so it exits as a usage error.